The reliability tests can only stand up a lone throwaway PostgreSQL server, so they cannot check that lookups stay fast and correct when a report holds TAPI open, or when they are served from a hot standby. The tests need a streaming standby of a throwaway primary, a way to query a given database on either server, and a way to wait until the standby has replayed the primary's writes.

Today ThrowawayServer has one constructor, which takes a port offset. It also has Stop and Start. A test that wants a replica has no way to build one, and it cannot run a one-off query against a database other than "postgres". I am adding a second constructor that takes the primary and an offset. It goes through the same pg-test-server.sh script with a "standby" mode, so setup and teardown stay in one place, and it keeps the existing destructor's "stop" path. The standby gets its own folder and its own port, so it never clashes with the primary.

ConnectTo swaps only the Database key. Ask opens an unpooled session and returns the first column as text, or "" for no row or a NULL. CatchUp reads the primary's current LSN and polls pg_last_wal_replay_lsn on the standby until it reaches that LSN. After 30 s it throws, so the tests fail clearly instead of hanging.